Saving a workbook as .xlsx today converts the whole book into memory first. The model's row source is ignored, so large sheets cost a lot of memory. Beyond that, several inputs produce files a spreadsheet refuses or misreads:
- an empty sheet name, or names that clash regardless of case
- overlapping merges
- cells given out of order or twice
- infinite or NaN numbers
- over-long texts
- texts that contain "_xHHHH_" sequences

The active sheet is also not kept. .xlsx saving should stream rows the way .xls saving does. It should also always produce a file that opens and reads back what was given.

Right now the .xlsx writer gets a fully converted XlsBook and writes it in a fixed order. For each sheet it sets column options, then every row from sheet.rows, then every merge, then every cell in the order given. It never looks at sheet.rowSource. The .xls path already streams rows from the model through SheetRows, so the .xlsx save is the odd one out. It holds the whole sheet twice. It also passes sheet.name straight to workbook_add_worksheet, so an empty name fails or becomes something unclear. Finally, activeSheet is never applied.

To stream, I want libxlsxwriter's constant_memory mode. In that mode each row is flushed when the next one starts. That brings strict ordering rules: column settings first, then rows in ascending order, with a row's options before its cells. A merge also cannot start in a row that has already been written.

My plan has three parts:
- Column settings stay first.
- Every sheet is walked through an XlsRowSource. If the sheet has no rowSource, I build a small adapter over its own cells and rows. It stable-sorts them by row and column, keeps the last of any duplicate cell, and keeps the last row record.
- Merges are sorted by first row and emitted just before the row that reaches them, with a final flush after the last row.

Sorting all cells myself into a single list was another option, but that would defeat streaming for the model path, which is already ordered. The library needs a temporary directory in this mode, so I point it at VxPrivateTempFolder.

Constant-memory mode also changes how merges behave. The old comment relied on the library writing an empty first cell that a later cell replaced. That no longer holds once rows are flushed, so merges are written without a format and the cell writes itself. Overlapping merges are refused by readers, so I keep only merges that do not overlap an earlier kept one. I also clip them to column 255 and drop single-cell ones.

Sheet names get checked before any file is created:
- length from 1 to 31
- none of : \ / ? * [ ]
- no apostrophe at either end
- unique when compared case-insensitively

An unnamed sheet becomes "Sheet<n>". The case folding covers Latin, Latin-1, Latin Extended-A, Greek and Cyrillic capitals, which are the letters that realistically collide. An invalid name should fail with a clear error and leave no file behind.

Several cell values need care:
- Numbers that are infinite or NaN cannot be stored, so I write them as #NUM!. For a plain cell that is a "=#NUM!" formula, and for a formula cell it is a cached string.
- Finite values near DBL_MAX can round past the largest double when the library prints 16 significant digits, so I clamp them to 1.797693134862315e308.
- Text is cut at 32767 characters.
- A "_xHHHH_" run already inside a plain string gets its underscore escaped as _x005F, so it reads back literally.

I'm reusing m_text and m_formula buffers, since every cell now passes through one function.

Outside this file, the server's save path sends VX_XL_FORMAT_XLSX through ConvertBook plus SheetRows. It passes formulaText=true so that formulas arrive as text, and calls WriteXlsxFile instead of the whole-book conversion.

Tests should open the output with a ZIP reader and check every entry's CRC. Using openpyxl, they should compare values, cached formula results, merges, sheet titles and the active index. Cases to cover:
- duplicate and unordered cells
- overlapping merges
- bad and case-clashing names
- infinities and NaN
- over-long text
- literal "_x0041_"-style text